Readings recorded in the window are kept only in memory, so if the program crashes or the machine goes down, the whole recording is lost. Every recording should also be written to disk as it happens, by default into the user's data folder. Users need a way to choose another folder or to turn this off.

In main, the QApplication is created, resources are registered, the command line is parsed, and the Widget gets its device and is shown. The command line now answers keepsJournal() and journalDirectory(), and the window offers useJournal(directory). So main only has to connect them. When the journal is wanted, I pass the folder --journal names, or Journal::defaultDirectory() when that is empty. With --no-journal I leave it out completely, which keeps the window with no journal. I do this before show() so that the first recorded row already finds the journal.

The default folder probably comes from the user's data location, and Qt builds that path from the application name. So setApplicationName(appName) has to run right after QApplication is constructed, before anything asks for that folder. Otherwise the journals could land in a path with no application name. That is the reason for including appname.h.

Tests should pin down the command-line outcomes. With no flags the journal uses the default folder. With --no-journal it is off. --journal DIR uses DIR. Giving both flags is a usage error.